When a page lies sideways in a photo, a light shape next to it can pull the fit of one of its left or right sides into a bow that gets kept in the full-resolution result. Only real bows should survive: a page's top and bottom, or a clearly bent pair such as a book held sideways. A new photo case should guard this.

The file I'm editing holds the photo test cases. Today `AtFullResolution` keeps the bent pair from `BentPair` curved whenever `BowsEvenly` accepts it. It never asks whether that pair runs across the picture. `TurnUpright` already distrusts a slight bow on a page's left and right, but that check sits only in orientation and compares the single largest bow against `kClearBow`. So one side bowing round a nearby shape can survive the refit. I'll lift the across-pair test out of `TurnUpright` into a shared helper. The straightening step should let a bow stand only on the across pair, or where both sides of the pair bow beyond `kClearBow` of the diagonal. Once that holds, `TurnUpright` can trust `BentPair` directly, and the `bow` out-parameter goes away.

Here I add a case, `a4_across_one_side_bowing` (varied photo 780, 800×600), next to the letter whose edge fades into light. It should pin down that a page lying across, with one side that would bow round a light shape beside it, comes out with straight sides and correct corners. The existing cases should keep passing, especially any open-book or sideways-book photos, since the both-sides-clear rule must still let those bow.